The command-line report (zelk20ctl report) needs the history window to produce the service report for a monitor run of any length. Today the view can only cover the spans in the window's span list. A failed write also gives back just true or false, so the tool cannot print the system's reason. The configuration the parameter window reads also has to reach the history the same way outside the GUI.

Today write_report builds the controls if they are missing and rebuilds the plot when the window is hidden. It then writes the span the plot shows, sets or clears the status line, and returns !failed. Since failed tests as a bool and the status line carries a reason, it is probably already an optional reason. Returning it as it stands passes the system's text to the caller. The catch is that the result's sense flips: an engaged value now means failure. Every caller that checks the result must be turned around. berichtClick ignores the result, but other callers still need a look.

For the span I add show_last. It builds the controls lazily, just as write_report does, and calls plot_->set_span with the exact length asked for. I do not go through the span list, because a run's length rarely matches one of its entries. Loading a configuration now goes through history_takes_configuration, which logs the version and Fa event and then calls configuration_read. That lets a headless path feed the history the same way follow_configuration does. Tests should pin down three things. A failed write returns the reason the status line shows, and a good one returns nothing. show_last works before the window is ever shown. The report covers exactly the span asked for.